The full install test checks only the files the installer has always laid down. The browser engine now ships as its own module, QorBrowser.so, beside the Ventrell client, and the test should confirm that a complete install puts this module in the program folder. A client without its browser engine is a broken install.

TestInstaller::fullInstall runs the installer to completion. It checks that the reported file name is the Ventrell path in the chosen folder. It then walks a fixed list of relative names (Ventrell, Fendrel, regsvr, YQ/KavoYQ, GuardEngineQor.so and the qor.ndb database) and asserts each is a regular file. The browser engine is now built as a separate library, QorBrowser.so, carrying its entry. The package lists it, the program table names it, and the client-session fixture copies it next to Ventrell. So an install that misses it would leave a client that can't load its engine, and this test would still pass.

I add the module to the list of required files rather than writing a separate check. The loop already reports the failing name. I put it right after Ventrell, matching the order in the package test data. I only assert that it is a file, not executable. The package test classes it as data, not program, so the executable check stays on Ventrell alone. The long initializer list needs wrapping. Whether the installer itself already copies the module still needs a look.